A screen saver built on this library loads comctl32 and shell32 at startup. It pays megabytes of memory for them even when it never shows a common control, an image list or a shell window. These system libraries should load only when a program first uses one of their functions. A run that never touches them should not load them at all.

Today the common-control setup, the image list wrappers and the shell wrappers call InitCommonControlsEx, the ImageList_* functions, ShellExecuteW/A, SHFileOperationA and SHFreeNameMappings directly. Because they are imported directly, comctl32 and shell32 load when the process starts. There is already a ProcAddress helper that casts GetProcAddress results, so I can add a small template beside it. It holds a library name and an entry name, and on the first Get it calls LoadLibraryA and binds the entry, caching both the result and the fact that it tried. The library is never freed, so the pointer stays valid. It must have only a constexpr constructor and no destructor, so each wrapper file can hold it as a global without order-of-initialization trouble. It is not thread-safe, but a race would only load the library twice and store the same pointer.

A missing library or entry gives nullptr. CallOr takes a fallback value so each caller keeps a sensible failure result: FALSE, 0, -1, a null HIMAGELIST, SE_ERR_DLLNOTFOUND for ShellExecute, and ERROR_DLL_NOT_FOUND for the file operation. Because the argument types are deduced, callers must pass exactly typed arguments, such as UINT for the ILC flags and COLORREF for CLR_NONE. The project probably also needs the direct imports dropped from the link for the saving to be real, which still needs a look. A test should start the program under test, take a module snapshot, and check that comctl32 and shell32 are not loaded until something uses them.